Only some float arrays get the huge-page advice today. Each caller that remembers to ask does so on its own, through a reader-only wrapper and repeated calls elsewhere. Every large picture array should get huge pages the same way, and every new block should start zeroed, even when a same-sized block was just filled and freed.

This file's make_picture_array calls make_2D_float_array and then, when rows and length are both positive, calls advise_huge_pages on data[0] for rows × length × sizeof(float) bytes. The PNG decoder calls it. new_image and add_plane repeat the same advice by hand, and any other allocation of a big array gets none. I want the allocator itself to decide, taking blocks of 4 MiB and more from the system in huge pages and smaller ones from the heap. Then the wrapper is redundant, and I remove it along with its declaration. The PNG reader calls make_2D_float_array directly, and new_image and add_plane lose their advice calls. The JPEG reader and any other caller of the wrapper still need a look. The image_checks_p.h include probably serves nothing here once the wrapper goes. fault_in_pages stays as it is.

Moving the choice into the allocator brings two edge cases. A released huge-page block that comes back must still read as zero. Rows permuted before free must still release cleanly. A test should allocate 1024×1024, 1023×1025 and 3×700001 twice each. Each time it checks that rows are contiguous and all zero, fills them, reverses the row pointers and frees. It should also expect no message boxes.